Tests that exercise the logger over a real pseudo-terminal each build their own log sample store and a log link host, attach the host to the link by hand, and sometimes detach it again. The steps are repeated and easy to get wrong. These tests should get a ready-wired log store from the rig they already use.

Today the serial-port logger test builds a PtyRig, then declares a logsamples store and calls resetlogsamples on it. It wraps rig.state and the store in a LogLinkHost and hands that to rig.link.sethost. Only after that does it build the progress host and ProgressJobs on that store. The background-log test does the same setup and also clears the host with sethost(nullptr) before closing the port. If a test forgets that step, the link keeps a pointer to a host that lives on the stack. I want a rig variant, PtyLogRig, that owns the store and the host and wires them up. It should also, probably, undo the wiring itself.

In this test I keep a reference to rig.store under the name store. The rest of the body then reads the same, including ProgressJobs. I still need to check that PtyLogRig resets the store the way the old code did, and that it detaches the host before the link closes. The test's assertions on what the store holds remain the check that the wiring still works.